The weekday row (each day's short name or "--", with the day under the cursor highlighted) can only be produced by the routine that also moves the cursor, homes it afterwards and tells the controller the screen was redrawn. Other code, such as tests, needs that text on its own, without those side effects.

Today drawDays, inside the anonymous namespace, does three things. It moves to LINE_2 column 1. It loops over WEEK days, bracketing the cursor day with '\b' and printing either the dayNames() item or "--" depending on the day's bit. Then it calls homeLcd and sends CMD_REDRAWN. Only the middle part is the rendering, and nothing outside this file can reach it. So I'm lifting the loop into a printDays(days, cursor) outside the namespace and leaving drawDays as a wrapper that positions the cursor, calls it, homes and notifies. That way the on-screen behaviour stays as it is. I'm splitting it rather than adding a flag to drawDays to skip the side effects, which matches how showSensitivity is being split into a printSensitivity of its own.

printDays needs a declaration in the module's header, and that still needs a look. A test should pin down the row for a few bitmasks, including all days set and none set. It should also cover a cursor outside 0..WEEK-1, such as -1, where no '\b' is emitted.